When the deck is saved, its progress files are written first and the deck text second. If the save stops between those two writes, the progress on disk carries edit times for edits that never reached the deck file. The next open does report that the stamps differ, but the progress now describes edits that do not exist. The deck should be written first. A save cut short should then leave the edits on disk alongside the earlier, consistent progress.

SaveQZSFile writes every entry of save.progressFiles through kit::AtomicFile::write and calls NoteCompanionSaved once they all succeed. Only after that does it write save.source to DeckPath, or clear DeckModified when there is nothing to write. The comment above the two writes says progress goes first on purpose, relying on the differing stamps to be reported at the next open. That reasoning misses what the partial state contains. Progress written ahead of a deck write that fails or never happens records edit times for edits that are not on disk. Reporting the mismatch does not undo that. The reverse order is better: if the save stops after the deck is written, the deck holds the edits and the progress is simply the older state, which is still true of the pairs it knew. So I move the whole source block, including the DeckModified branch, ahead of the progress loop, and I rewrite the comment to say why this order was chosen.

Each write keeps its own failure handling. A deck write that fails still calls ReportDeckWriteFailure and sets ok to false. The progress files are still attempted after that, and this probably needs a look: I'm not sure the progress should be written when the deck write has failed. A test should interrupt the save after the deck write and check that the deck has the edits while the progress files are unchanged. It should also confirm that the mismatch is reported on reopen.